The chart shape code, along with bar shapes, 3D point series and the axis panel's depth slots, finds midpoints as (a + b) / 2 in plain int. When positions are very large, such as a 3D point's depths far off the picture, the sum overflows and the midpoint comes out wrong. The midpoint should be correct across the whole int range and still round toward zero as today.

In TChartShape, DrawShape, DrawShapeText and Clicked each compute the centre mx, my of the shape rectangle as (r.Left + r.Right) / 2 and (r.Top + r.Bottom) / 2 in int. The same pattern sets SlotMiddleDepth in the axis panel and in TPoint3DSeries, and sets MarksDepth there too. If two positions near the top of the int range are added, the sum overflows before the division. That is undefined behaviour, and in practice the result is a midpoint with the wrong sign. The pixel math module already has AddPixels and SubPixels, which widen to std::int64_t and saturate. Saturating before halving would still give a wrong middle, though, so I want a separate MidPixel(a, b) that adds in int64_t and divides by 2. The result always fits in int, so no clamping is needed.

I keep truncation toward zero so that every odd-sum case lands on the same pixel as before. The alternative, a + (b - a) / 2, rounds differently when a + b and b - a have opposite signs and can overflow on b - a. Every call site switches to the new helper. The bar and axis panel files need the pixel_math include. The test should check an even sum, an odd sum rounding toward zero, negative values, INT_MAX with INT_MAX, INT_MIN with INT_MIN, and INT_MIN with INT_MAX giving 0.